The main window and its dialogs show text in whatever colours the desktop theme supplies, and some common themes do not give readable text. Qt's light palette puts white text on a mid-blue selection at about 3.6:1, and dark themes often use grey text that is too dim on their base. Every text, whether on base, alternate rows, window, buttons, tooltips or selection, in both active and inactive windows, should reach the WCAG AA contrast of 4.5:1. Themes whose colours already read well must look exactly as before, so users keep their desktop's look.

Today describeControls only names and describes the controls under a window or dialog. It does not touch their colours, so the list, the tree, the find field and the dialogs inherit the application palette unchanged. The accessibility tests check names, descriptions, rows and columns, and the language of the names, but nothing about whether the text can be read. A theme with poor contrast therefore reaches the user as is.

I want a function that measures contrast the way WCAG defines it and a function that takes a palette and returns one in which every text/background pair is at 4.5:1 or more. describeControls then applies the result to the window and to every control that sets its own palette. Both go in the accessibility header, so the test can call contrastRatio and readableColors directly. The pairs are Text on Base, Text on AlternateBase, WindowText on Window, ButtonText on Button, ToolTipText on ToolTipBase and HighlightedText on Highlight, in the Active and Inactive groups.

There are two simpler options I am rejecting. One is to swap in a fixed high-contrast palette. That would throw away every user's theme even when it already reads well. The other is to always force black or white text, which needlessly changes text colours. Instead I keep the theme's text colour and move the background in HSV value: darker under light text, lighter under dark text. Steps are 0.04, there are at most 30 of them, and saturation fades slightly when lightening. Only when no shade of the background will do does the text become black or white, whichever contrasts more with the original background, and the background is then shaded again for it.

The edge cases are these. Text serves two backgrounds, so fixing it against AlternateBase may follow a pass over Base; a second pass re-checks the earlier pairs. Achromatic colours report a hue of -1 from getHsvF, which I clamp to 0 for fromHsvF. Value has to stay within 0 and 1. A pair that already reads is skipped, which is what keeps good themes intact.

For the tests, contrastRatio is pinned by black on white giving exactly 21. Grey 0x777777 on white must come out just above 4.47, which shows the luminance formula is right. Then I build two realistic bad themes: the light palette with white on a mid blue, and a dark palette with 0x808080 text on 0x2a2a2a. I first assert that each really has unreadable pairs, so the test cannot pass vacuously. Then I set it as the application palette, open the window, and require the window, list, tree, find field and a ChannelDialog to have no unreadable pair. The original palette is restored at the end. A seeded random test then runs 500 palettes and requires that the result is always readable. It also requires that a pair which read before keeps its background, provided its text colour was not changed by another pair sharing that text role.

In the test file I also include QRandomGenerator and the accessibility header, and I put the MenuBar and SatelliteTree includes in alphabetical order. The Disabled group is left alone, because disabled text is not expected to meet AA. That probably deserves a look later, but it is outside this task.